Automated tests of the login screen cannot reliably find the user and password error labels or the "Recordarme" checkbox by name. That makes it hard to check validation messages and the remember-me option. These widgets should be addressable in the same stable way as the rest of the form, so the tests stop depending on widget order or layout position.

In the LoginScreen constructor, the user and password fields come from the campo helper, and each error label comes from etiquetaError(tarjeta). The error labels are stored in errorUsuario_ and errorClave_, and recordarme_ is a plain QCheckBox. Nothing visible gives the error labels an object name, so a test would have to dig them out of the layout. The checkbox has visible text but no explicit accessible name. I'll set object names "errorUsuario" and "errorClave" right after creating the labels, and set the accessible name "Recordarme" on the checkbox to match its text. Tests can then reach them with findChild, or through accessibility, without needing friend access to private members.

I'm setting the names at the call sites rather than inside etiquetaError. That helper is shared, and one fixed name there would make both labels collide. Tests should look up each label by name, check that it is empty or hidden at first, and check that it shows text after a failed validation. They should also find the checkbox by accessible name and toggle it. Related work in other files makes AppFlavor usable as a QVariant property, probably for the log-out flow tests.